The drop-down list combo box shows the chosen string and an arrow button, but it never opens a list. Clicking the field or the button, F4 or Alt+Down does nothing, so users can only step through items with the arrow keys or the wheel. It should open a real drop-down list to pick from.

Today the combo box keeps its state in a private ComboState inside its own file and paints the field, the arrow and the selected text by hand. It handles only arrow keys and the wheel, and each change notifies the parent with CBN_SELCHANGE. There is no pop-up window class, so opening is impossible. I'll add the list as its own window class in a separate file, declared and registered beside the other controls in the shared header and in RegisterControlClasses. ComboState moves into a shared combo header so both windows can use it, and the state gains a dropped flag that the painting code will read.

The pop-up and the field both need a line height from the font. The list box already measures it with GetTextMetricsA on a screen DC. I'll lift that into a shared FontHeight that returns at least 1, and have the list box's ItemHeight call it, rather than copy the code a third time. A test should check that FontHeight is never zero, that the list box item height is unchanged, and that F4, Alt+Down and a click each open the list.